The world file writer tests overlap: one checks that a successful write replaces the target with the golden stream layout, another checks that a failed write is reported and keeps the previous file. Both build the same scene. Fold them into a single scenario so the suite stays lean while still covering both outcomes.

Today ReplacesThePreviousFileWithTheStreamLayout writes the scene, compares the target with Golden("bodies_file.json") and expects one file in the directory. FailedWritesAreReportedAndKeepThePreviousFile ignores SIGXFSZ and uses a file size limit so the write fails part-way. It then checks the printed message, that the directory still exists and that the target still holds k_previous, and it ends expecting two files. Both share the same fixture, so the success case adds little on its own.

I'll rename the failure test to ReplacesThePreviousFileOnlyWhenTheWriteSucceeds and, after the failure checks, call writeToFile again, expecting true and the golden content. This also pins something neither test covered: a write that follows a failed one still succeeds and fully replaces the file. The closing file count moves after the successful write and stays at 2u. I still need to check that the size limit is lifted before the second write, or it will fail too.